The track-diagram editor has two weak spots around mouse handling. On the element panel, picking an element should not depend on which mouse button is used: left, right and middle should all select the element under the cursor and its icon in the same way. On the diagram itself, a position record whose Nummer has been edited by hand to point past the cell table must not be used for lookups or drawing. It should be reported once with the message "Das Gleisbild hat keine Zelle 99999" (with the offending number). A bad file should give the user a clear message instead of reaching past the table.

Today the panel test presses one button per spot: right at (28, 28) expecting element 24, middle at (27, 27) expecting 1, left at (600, 100) expecting 88. That never shows whether the buttons behave the same. I want the panel press handler to ignore which button is pressed when it maps a point to an element. The check should cross all three buttons with all three points and expect the same element and the same icon, `Icon(w.Work, element, 1)`, every time. The existing check that the border row at y 112 leaves the pick at 88 stays as it is.

The more serious problem is the `Nummer` field of the records in `Positionen`. It probably indexes the cell table when the diagram is painted or hit-tested. That is fine for records the editor writes itself. A file edited by hand, though, can carry any number, and the press handler on `Velmo` apparently trusts it. I want a bounds check wherever `Nummer` is turned into a cell. An out-of-range number should produce one message through the same channel the tests read as `w.D().Meldungen`, with the text "Das Gleisbild hat keine Zelle " followed by the number. The record is then skipped. I prefer reporting and skipping over clamping to the last cell, because clamping would quietly draw or select the wrong element. I also prefer it over dropping the record on load, which would hide the damage from the user. Which code paths read `Nummer` still needs a look, so the check covers every path and not just the press path.

Edge cases: the message must come once per press, not once per lookup pass. The test therefore clears `Meldungen` first and expects exactly one entry. The check has to reject numbers at or beyond the table size. Whether negative numbers can occur depends on the field's type, which I should confirm.

While I am in the drag code I also want to pin down how a Shift drag behaves, since nothing covers it yet. After picking element 1 from the panel, the test presses at (10, 100), moves to (70, 100) with the left button held and Shift down, then releases. The icon stays in the pressed cell at (0, 81) and the cell at (54, 81) stays silver. The record, however, lands in the release cell, so `FindeElement(54, 81)` gives 1. Writing this down keeps any change to the drag handling from shifting it unnoticed.

That extra record moves the later counts. Placing element 6 onto the occupied cell now creates record 4, which I assert through `Positionen[4].Element`. `FindePosition(54, 0)` still returns 2 while the first record is alive, as the occupied-cell check expects. After the right press clears record 2, the lookup falls through to record 4, and `PosAnzahl` becomes 4 instead of 3. The right press also keeps the rest of its behaviour: it paints the saved crossing picture back, sets `PlanGeaendert`, and adds no message.

The out-of-range test goes at the end of the save scenario, after the save button has cleared `PlanGeaendert`. There it sets `Positionen[1].Nummer` to 99999, clears the messages, presses at (5, 5), and expects exactly one message with the exact text. That pins both the wording and the rule that a bad record produces a report instead of a wrong cell access.